The rules code and the sheet code each define their own struct for a problem with its operation and its operands in printed order. Problems get copied back and forth between the two. I want one problem type shared by rule acceptance, direct draws, counting and sheets. Then the rules and the printed sheets cannot drift apart.

Right now applyRule returns an optional AcceptedProblem, which holds an operation, left and right. DirectDraw::draw returns one too. When applyRule comes back empty, draw falls back to an AcceptedProblem built from the table's operation and the two table operands. The sheet side has its own SheetProblem, which carries the same three fields plus result, remainder, chain terms and blank spot. It also has an of(AcceptedProblem) converter, so problems get converted from one to the other. I'm moving SheetProblem into its own header, and the rules header will include it. Then applyRule can return it directly and AcceptedProblem can go away.

I considered keeping AcceptedProblem and only wrapping it. I'm not doing that because it leaves two definitions of the same thing. In draw, the fallback becomes SheetProblem::of applied to the same triple. That keeps the result's defaults consistent, assuming of fills in the result the way the sheets expect. That needs a check. problemKey and problemFromKey leave the digit-rules header. The statistics test now takes them from UnusedProblems.h, so they probably move there. The signatures of meetsDigitRules, problemChance and forEachProblem change to take SheetProblem. Tests should confirm that draw still round-trips through applyRule with the same operands, and that the digit-rule results stay the same.